A scripted daemon entry can only answer a request with fixed reply bytes or a fault. We want a scripted entry to send its notes first and then let the daemon give its real answer. That way tests can inject notes ahead of a genuine reply, for example during validation.

Today ScriptAnswer carries a requestId, a times count, fixed reply bytes, a fault and the notes. The responder copies reply and fault into the response. So when an entry matches, the client always gets the scripted bytes, and the daemon's own handler never answers that request. I add a boolean, daemonReply, to ScriptAnswer and document a "daemon-reply" key in the header comment. The responder maps it onto response.passOn so that the server sends the notes and then runs its normal handler. A separate flag fits better than overloading an empty reply, because an absent reply already means an empty reply.

The loader has to accept the new tag name and read it as an integer, where nonzero means on. It must refuse an entry that has both "reply" and "daemon-reply", since the two contradict each other. Tests should check three things. First, a request 38 entry with one note sends the note frame and then the daemon's true reply. Second, once times is used up, the daemon answers alone. Third, the exclusion error reads exactly "requests/0: \"reply\" and \"daemon-reply\" exclude each other".